The splash screen TF_zast builds its background picture and video area by hand. Each control is created, named and placed in its own code. Other screens now lay out their controls from a shared table. The splash should follow that same pattern, so its layout sits in one readable place and keeps the same geometry and names. The header should also drop members that nothing uses.

Today the TF_zast constructor creates the I_zast ImageControl over the whole rect() with zast_86.jpg. It then creates a QLabel named MP_zast_avi_display at 350, 125, 320×240, hides it and keeps it as videoArea_. Other screens now go through a row-driven PlaceControl helper, so I describe the splash the same way. It gets a local layout with a Picture row for I_zast at 0, 0, 792, 542 and a Label row for the display. The screen is fixed at 792×542, so that rect matches the old rect(). After placing the rows I look up videoArea_ with findChild by name and hide it as before.

That leaves the I_zast member and the ImageControl forward declaration in the header unused. The Ended() accessor probably has no callers left, but I still need to grep the project before deleting it. A test should pin down several things. I_zast should exist and cover the full window. MP_zast_avi_display should be a QLabel at 350, 125, 320×240 and hidden until the media starts. EndSplash should keep reporting ended only once.